Reading an internally tagged union from JSON text puts its errors in the wrong places. A bad tag, an unknown name or a second tag is reported at the end of the whole value, not where the tag stands. A numeric index is accepted where a tag name belongs. An empty array complains about its length, not about the missing tag. Inside such a union's content, a unit written as {} is refused, though only null is accepted today. I want the tag read strictly and its errors reported where it stands. I also want {} accepted as a unit in that content, because other producers emit it.

Today `from_text_reader` sends every non-external union to `buffered_from_text`. That function reads the whole value into a json::Value and, for the internal case, runs `internal_split` and then `internal_content`. Because the text is already consumed by then, a frame error can only be placed after the value, and a content error is left unplaced for the enclosing reader. `internal_split` also calls `alternative_key_from_dom` with `index_ok` true, so a number picks an alternative. It only validates the tag after the loop, so a second tag is reported even when the first tag is already bad. An empty array gives `invalid_length(0, internally_tagged_expecting(...))`.

I'll give internal tagging its own one-pass text reader. It walks the object. When it meets the tag key it reads the tag in place with `name_from_text`, so a non-string, an unknown name or a second tag fails right there. Every other member goes into a `Value::Object`, because the tag may come last. After `close_map`, the reader runs `internal_content` on what it held and places any content error at the closing brace. The array form reads the tag from the first element and holds the rest. An empty array or object fails with `missing_field(d.tag)`. I keep `k == count` as the "no tag yet" sentinel. Anything that is neither an object nor an array goes to `peek_invalid_type` with `internally_tagged_expecting`, and EOF goes to `fail_peek`. `buffered_from_text` then serves only adjacent, untagged and custom types. Its placement rule narrows to "adjacent frame errors are placed", and its comment should say so.

The DOM path should agree with this. `internal_split` passes `index_ok` false and validates each tag as it meets it, so the earlier error wins. The empty-array message becomes `missing_field` as well.

For the {} unit, I considered a runtime flag passed through `from_dom`, but it would touch every signature and cost a branch everywhere. A compile-time policy is cleaner: two small structs, `ValueRules` and `BufferedRules`, each with `unit_from_empty_object`. `from_dom`, `record_from_dom`, `union_from_dom`, `enumeration_from_dom`, `alternative_from_dom` and `unit_from_dom` all take the policy and forward it to every recursive call. I must not miss one, in records, vectors, maps, tuples, optionals and untagged candidates alike, or the rule silently drops at that level. `from_dom` defaults its policy to `ValueRules`, so existing callers, including `from_value`, keep rejecting {}. `internal_content` always uses `BufferedRules`, whether the union came from text or from a Value, because in both cases it reads held-back members. The `if constexpr` in `unit_from_dom` keeps the value path unchanged.

Edge cases I want to check. Depth accounting goes through `enter`/`leave` on both forms, and `leave` runs before closing even on failure. An error inside a held member's value must stop the loop without being overwritten by the missing-tag check. A duplicate tag has to be caught before its value is parsed. The doc comment for `json::internally_tagged` also needs a line saying the tag may stand anywhere and that {} reads as a unit there.

Tests should pin down the error positions: a bad tag, an unknown name and a duplicate tag are each reported at the tag, a missing tag at the closing brace or bracket, and a content error at the end of the value. They should also check that a numeric tag is rejected, that `[]` reports the missing tag, and that a bad first tag wins over a later duplicate. For units, {} should be accepted for a nested unit variant and a plain enumeration inside internally tagged content, and still rejected when the same type is read directly with `from_value`. The same inputs from text and from a Value should give the same messages.